When a date with a time of day is written as text, some regional formats put a time zone after the time, on its own or in brackets. The text should hold only the date and the hours, minutes and seconds, the same for every locale.

serialToText writes a date in the given format and adds the time only when it is not midnight. For es it already gives "06/12/2026 14:30:05". I think the time part probably comes from the locale's own time format. Some locales carry a time zone marker there, bare or in brackets, and it ends up in the text. A catalogue's dates have no zone, so that marker is noise. It also makes the text depend on where the program runs. I could build a clean hh:mm:ss myself. The other choice is to keep the locale's time pattern and strip the zone marker, with any brackets and blanks left around it. Whichever I pick, the result must not change for locales that have no zone marker.

The test should cover locales whose time formats differ: es_ES, C and zh_CN. For each one it checks a non-midnight time, 21:45 on 8 July 2005, with the plain format "dd/MM/yyyy", and expects exactly "08/07/2005 21:45:00". The seconds stay even though they are zero. The locale name goes into the failure message so a failing locale is easy to spot. The existing midnight and serial 0 cases stay as they are, so the rule that the time is left out at midnight is still pinned.